The VHDL check is slow and too narrow. Every run analyses every file from scratch in a throwaway folder, so checking a large subtree again after a small edit repeats all the work. It also compiles everything into the single "work" library. Modules that belong to another VHDL library are therefore analysed in the wrong place, and a generated file that uses library files from Generate is checked without them. Each file should be analysed into its own library, and those library files should be checked ahead of the generated file. Repeated checks of a saved project should reuse earlier results, so that only what changed is analysed again.

Today `ModuleCheckJob` collects each module's source with `GetModuleFilePath`. `CheckJobsAfter` builds a job from just `file.path` of each generated file. `RunVhdlCheck` creates a `CPrivateTempFolder` for every run, and its `CCheckRun` passes `--work=work:` or `--workdir=` so that every file lands in one library. Nothing survives between checks. A file compiled for another library, or a generated file that needs the library files Generate wrote beside it, cannot be checked correctly.

`CheckFile` now carries a library, defaulting to "work", and `CheckJob` carries an optional kept `workFolder`. In `ModuleCheckJob` I take the path from `ModuleSourcePath` and the library from `ModuleLibrary`. In `CheckJobsAfter` I push each of the generated file's `libraryFiles` with its library first, then the generated file with `file.library`. The header promises that what a file needs comes before it, and that the top belongs to the library of the last file. The aggregate initialiser no longer fits, so I set `top`, `afterFailedCommand` and `units` field by field.

The runner has to change a great deal. It needs per-library work options, and in a kept folder it must decide what to analyse again: changed, failed or new files, plus the files that use what they declare. That decision belongs with the manifest logic behind check_manifest.h. I could grow `CCheckRun` in place, but it would end up tangled with manifest bookkeeping, so I move `CCheckRun` and `RunVhdlCheck` out of this file. The runner still needs the rule for matching a reported file name to a job file. I therefore take `SameFile` out of the anonymous namespace, expose it as `MessageNamesFile`, and use it in `CheckLogText` as before.

Folder choice goes in a new `KeepCheckWorkFolders`. Each non-empty job gets `projectFolder / HexHash(...)` of its last file's normalised path. Checks of different subtrees or generated files then never share libraries, while checking the same top again finds its previous folder. An empty project folder, which probably means an unsaved document, leaves every `workFolder` empty, so the run falls back to a private temporary folder. Skipping empty jobs avoids calling `back()` on an empty file list. The callers still need a look: the GUI checker's `CheckAfter`, the CLI's generate `--check` and its check command each compute `CheckWorkFolderFor` from the document path and call the new function after building their jobs.

`MarkCheckedItems` walks every tree item and asks for its file path. Now that paths come from `ModuleSourcePath`, I guard it with `IsModuleWithSource` so it treats the same items as `ModuleCheckJob`. Items without a source are left alone rather than asked for a path they do not have. The comparison against `outcome.failedFiles` is unchanged.

Tests should pin down several things. `CheckJobsAfter` must list library files in order, each with its library, before the generated file. `KeepCheckWorkFolders` must give distinct folders to jobs with different last files, leave `workFolder` empty for an empty project folder, and skip empty jobs. `MessageNamesFile` must match both an identical normalised path and a bare file name. The existing marking test builds its job with explicit "work" libraries, and it should keep passing with the new guard.